The secret audit needs to cover the new credential-source tests. Those tests write secrets on purpose into the stored config and credentials files. Today the audit fails on those files. It also misses secrets that a shown value escapes twice, such as a token with '+', '/' or '='. The audit should skip the planted files and still catch every other leak.

Today AddSecret records the raw secret. When percent-encoding changes it, it also records the single-encoded form. A token like one with '+', '/' and '=' can reach output escaped twice, for example when an already-encoded value is placed inside another query. The audit would not spot that form. So when encoding changes the secret, I also push the percent-encoding of the encoded form. When encoding changes nothing, a second pass would change nothing either, so the guard covers that case.

CheckFilesUnder walks the work directory and already skips "sign", because tests plant a secret there. The new tests also plant secrets in config.json and credentials under the home directory, so those names need the same skip. Matching on the filename alone is broad, but it mirrors the existing "sign" rule. The tests should confirm that the planted files no longer fail the audit. They should also confirm that a double-encoded token in output is still reported.